Every response the host sends today goes through a variant map. The successful result is encoded into a document first, then turned into text. Callback arguments go through a holder map, and the error object does too. For large results, and for callbacks fired often, this builds a whole document that is only ever serialised and thrown away. We want a response's wire text to be written straight out, with the result and arguments streamed in. The text on the wire must read exactly as before: same member order, "args" only when there are any, and "requestId" only when it is nonzero.

At present ToJSONString builds a KvVariantMap head holding requestId (only when nonzero) and status. It appends that map's compact text and pops its closing brace. After that it adds the result's own text, which is already not copied. The args are stored through WireCodec::StoreMembers into a holder map and appended. The error is built as a nested map and appended the same way, and the text closes with "}}". The dispatcher's SucceedWith and the service's FireCallback both fill a ResponseMessage's result or args via the codec and then call ToJSONString. So every value is encoded into a document and serialised afterwards. That intermediate document is the cost I want gone.

I will split the framing into three static pieces on ResponseMessage. OpenText writes {"response":{ plus the head. MemberText writes ,"name": before a member. CloseText writes }}. Callers can then stream a value between them through a JsonTextBuilder and a WireWriter. I could keep the map for the head, since it is tiny. But then the streaming callers would still need a map just to open the text. Writing the head by hand is trivial: the requestId goes through std::to_chars into a small stack buffer, followed by "status":true or false. The order stays requestId, then status, then result, args and error. Inside ToJSONString itself, args go through WireCodec::WriteMembers into a WireWriter. The error object is written with StartObject/Key/String, and errorCode is included only when it differs from kNoErrorCode, as before.

There are edge cases to keep in mind. A requestId of 0 still omits the member, and callbacks rely on that. Status comes right after the opening brace or the requestId with no leading comma, and each member then starts with its own comma. For callbacks the sink writes the name string and then needs NextValue before the args, because it is reused after MemberText. In SucceedWith, a None value must produce no "result" at all. If encoding fails partway through, Fail has to overwrite the half-written response, and I need to check that Fail clears or reassigns the string. The codecs need WireWriter-based Encode and EncodeArguments overloads. Int narrowing to 32 bits now has to live in the writer, so I must confirm it still writes out-of-range ints as doubles.

Tests should compare the new text byte for byte with the old output. That covers responses with and without requestId, success with a result, callbacks with and without args, failures with and without errorCode, and error strings that need escaping. They should also check that an encoding failure yields a clean error response and not a truncated one.